Several source files each carry their own copy of a "write one character as UTF-8" helper, and the copies do not behave the same. Some encode surrogates and out-of-range values as they come, while another writes U+FFFD for them. The font-name lower-casing code should use the same single encoder as the rest of the project, so its output is always valid UTF-8.

The lower-casing code in the fonts namespace has a private `append_utf8(UChar32, std::string&)` built on `U8_APPEND_UNSAFE`. `append_full_lower` calls it twice: once for the `u_tolower` fallback when `u_strToLower` fails or overflows its 16-unit buffer, and once for each code point that `U16_NEXT` reads back from the lowered buffer. The unsafe macro encodes whatever it is handed, so nothing here guards against producing ill-formed bytes. Elsewhere, the text code had a hand-written encoder that does replace surrogates and values above U+10FFFF with U+FFFD, and the Python binding layer had yet another copy. I am folding all of them into `base::append_utf8(out, char32_t)` from "base/utf8.h". Fixing each copy separately would leave three versions to drift apart again.

Because the shared function takes `char32_t` with the string first, the two call sites need an explicit cast from the signed `UChar32`. A negative value would then cast to something above U+10FFFF, so I expect it to come out as U+FFFD if the shared encoder replaces those the way the text copy did. That behaviour still needs confirming in the header. The build target for this file probably needs a dependency on base. A test should check that a multi-code-point lower-case mapping is still written correctly, and that ordinary ASCII and BMP characters come out byte-identical to before.